When the spreadsheet is slow or frozen, pressing the Enter button (入力) freezes the whole word-entry window, because the write to the cell blocks the user interface until the office answers. Repeated presses while it hangs can write a word twice or out of turn. The combo box also truncates long words silently, so a long word or a long list entry is cut without warning. Loading or adding list items can change which entry is selected. The window should stay responsive and show when it is waiting. It should accept one entry at a time, and it should refuse over-long words with a message rather than cutting them.

Today Command4_Click calls link_.enterWord directly on the GUI thread with the cell position and the combo text, and shows any problem message that comes back. Form_Initialize likewise calls link_.start on the GUI thread. If the office stalls, the event loop stalls with it: nothing repaints and there is no sign of waiting. Presses made during the stall queue up and replay afterwards, so the same word can land twice. The combo's line edit keeps its default maximum length, so anything longer is cut without a word to the user.

My plan is to give Form1 a link::LinkThread and do all office work there. The spreadsheet's objects should live on that one thread, so start also runs there, through runAndWait. The StartupError is caught inside the job and carried back as an optional Message, because an exception should not cross threads. The LinkThread constructor takes a poster that sends a completion task back to the GUI through QMetaObject::invokeMethod with a queued connection, which keeps completions on the GUI thread. I could have used a QThread or QtConcurrent, but a plain link-level thread keeps the link free of Qt and lets the non-Qt tests drive it the same way.

Entry splits into three steps. The first is prepareEntry, a pure check on the GUI thread that returns either an Entry or a Message. The second is write, which runs on the link thread. The third is finishEntry, which moves the cell position on the GUI thread in entryDone. Keeping CellNameBox off the worker avoids sharing it. The Entry and EntryResult sit in shared_ptrs captured by both the job and the completion, so they outlive the call. If linkThread_.busy() is true, a press is ignored. That gives one entry at a time and no duplicates, and the header exposes entryUnderWay for tests. Invalid input reported by prepareEntry still shows its message and puts focus back on Command4, as before.

To avoid flicker, a single-shot QTimer of kShowWaitingAfterMs (400 ms) switches the button caption to kWaitingCaption and sets a busy cursor only when the answer is slow. entryDone stops the timer, restores the caption 入力, unsets the cursor, and then reports result.message if there is one. Member order matters here. linkThread_ must be declared last so it is destroyed first and finishes its jobs while link_ still exists. I also need to check that a queued completion cannot reach a destroyed Form1, which is probably handled by invokeMethod's context object.

On the combo, I set the line edit's max length to unlimited. The length limit then becomes the link's job: wordProblem refuses anything over kMaxWordLength, and also refuses unpaired surrogates, with a message that says nothing was written and the cell position did not move. appendItems currently keeps only the typed text. Qt selects the first item when you add to an empty list, so I save and restore currentIndex as well as the edit text.

Tests should pin down these points. A second press while busy writes nothing. A frozen office leaves the caller free, and the waiting caption appears only after the delay and then reverts. A word longer than the limit, or one with a lone surrogate, is refused and the position stays put. A long list entry survives whole. Appending to an empty list leaves the selection at no entry. Startup failures still reach the user as the same message boxes.